Reading check.xml today just opens whatever path it is given and reads it all, so a directory, device or huge file gets no sensible handling or message. It should accept only a regular file of reasonable size, like the rest of the program's file reading does, and explain in the user's language why a file is refused.

Right now Leer opens the path with QFile, reports ErrorLecturaFichero(ruta) if the open fails, and hands readAll() straight to QDomDocument::setContent. Nothing checks that the path is a regular file or caps its size, so a special file or an oversized configuration is read blindly. The message also only says the file could not be read, not why. The program probably already has a shared reader for regular files with a size limit, and LeerFichero appears to go through it. So rather than adding type and size checks inside this function, I route check.xml through LeerFicheroRegular with a ReglaLecturaFichero built from kTamanoMaximoConfiguracion. I catch EFicheroDatos and put its Texto() into error, and I swap the include from UMotivoFichero.h to UFicheroDatos.h.

Parsing and the CheckConfig root check stay as they are. They just take the bytes now. I still need to check whether anything else in this file uses ErrorLecturaFichero before that include goes. Tests should cover four cases. A missing path and a directory each give a reason through error. A file just over the configuration limit is refused. A valid file at or under the limit still parses.